The trajectory window can only show curves. To change a trajectory, the user has to edit the numbers in the sequence grid cell by cell. They want to reshape a trajectory directly by working on its curve in the trajectory window, which makes shaping motion faster and more natural.

Right now installTrajectoryWindow creates the TrajectoryWindow and hooks its clicks back to the grid through gridClick. It then restores geometry and visibility from settings. Nothing lets the plotted curves act on the session. The only way to change values goes through the main window's grid and bar controls. I want the editing logic to live in its own unit in the ui directory, included as ui/curve_editor.h, rather than growing this installer. The window should stay a viewer, and the installer only wires it to the session. So I call installCurveEditing(main, session, *win) right after the grid-click hookup and before the placement and visibility logic. That way editing is in place whether or not the window starts visible.

The curve editor probably has to route changes through the same editing paths as the grid, so undo and the warning lines stay consistent. That needs a check. Alongside this, the main window gains a BarMarkers object on positionBars_ fed by sentPositions(s_), probably so bar positions reflect what was sent. Tests should pin down four things. Dragging a curve point updates the matching grid cell. Undo reverts that change. Edits stay within the column range that gridClick already clamps to. The window works when it is hidden at startup.